A test result record does not show which test table the unit was judged against. Stations in different locales write the same table differently, with "." or "," decimals, varying decimal places and item case. Records need a fingerprint of the table that every station computes identically, so that results can be compared across stations.

ParseTestStep already turns a row's cells into numbers using the station's DecimalSeparators, so I build on that rather than hashing the raw cell text, which would differ between a "," station and a "." station and between "5" and "5.0000". From each parsed step I rebuild V, C, item, max, min and delay with FormatCellNumber, always using ".", at 4/4/-/4/4/3 decimals. I upper-case the item so "v" and "V" agree. Cells are joined with "," and rows with "\n", and the SHA-256 of that text is returned as lower-case hex. Step numbers, the actual value and the verdict columns are left out, so the digest covers the table and not the run's results.

Tests should show that a "." table, its "," twin, and a version with fewer decimals and a lower-case item all hash to one canonical string. A changed limit or swapped step order must give a different digest, and every digest must be 64 characters. A separate check should run under a comma C locale, to show the "." survives there. The recording path still needs to store the digest, probably in a TableDigest column.